Every call into a user routine builds its frame one step at a time. The argument marks are cleared and the header is allocated. Each local is then made separately, with its own checks, and only after that is the routine entered with more checks. Most routines have only ordinary locals (no files, no pointers), so this per-call cost is wasted work on the hottest path of the interpreter. Calls should enter such frames in one quick step. The resulting stack, descriptors, depth and errors must stay exactly as they are now.

Today both call paths first run `CompleteFrame`, which calls `ClearMarksSince`, `AllocateFrame` with a header of 6 for far routines and 4 otherwise, and `CreateLocals`. They then run `EnterRoutine`. `CreateLocals` walks the shapes that `DescribeFrame` precomputed and calls `MakeLocal` on each one, and every call pays for checks that could be settled once.

My plan is one `EnterPlainFrame` in the data object, plus one `EnterFrame` in the syntax class that tries it and otherwise falls back to the four existing steps in the same order. I am not duplicating the error handling. The fast path first decides up front every condition under which `MakeLocal`, descriptor pushing or `EnterRoutine` could fail or act differently, and if any holds it does nothing and returns false. Those conditions are:
- the frame is not plain;
- views are active;
- the stack is empty, or `stackPointer` is below the header size;
- there is not enough descriptor room for the locals plus a header;
- `maximumDepth` would be exceeded;
- `InitializeVariables` is set;
- `ForbidRecursion` is set for a routine other than 0.

Only after these checks pass does it touch state, so a refusal never leaves a half-built frame.

To make the plainness and bounds checks cheap, `DescribeFrame` records three things once: whether no local has representation `None` or `Pointer`, the lowest offset, and the highest offset plus size. The fast path computes the frame base as `stackPointer` minus the header size and rejects any local that would fall below 0 or past `StackSize`. I should confirm that this base matches what `AllocateFrame` sets into `frameBase`, so that the precheck and the real placement agree. Each local's descriptor packs the variable with its stack offset, has no header flag and records its size. `stackPointer` drops to the lowest local, and the routine's header links to the previous `currentFrame` before depth increases.

The callers in `RunCalled` and the planned Pascal path both switch to `EnterFrame`. That moves frame building after the reading position is saved. This is probably harmless because only the lexer position is read there, but it needs a look. Tests should run the same routine down both paths and compare descriptors, sizes, header flags, `stackPointer`, `currentFrame` and depth. They should cover near and far headers and frames with pointer or file locals. They should check that the depth limit, the recursion option and the initialize option still give today's behaviour.